The test helper that builds a language file with every text marked only covers the keys of the built-in table. Newer keys that exist only in the shipped language files never get marked, so their English fallback shows through and looks untranslated. The marked file should also carry those newer keys, each with its text marked, so tests can tell every text came from the language file.

Today MarkedLanguageFile walks BuiltinLanguageTable().Lines() and inserts kMark after the first '=' of each line. It prefixes a comment and "ver=102" and writes the result as UTF-8 with a BOM and CRLF line ends. Keys that were added to the language files but not to the built-in table are never emitted. A UI check that looks for unmarked text then finds their fallback wording and reports it, or misses those widgets entirely.

I load the demo disc's English.lng into a LanguageTable with DemoLanguageFile. For each of its lines with an '=' after position zero whose key builtin.HasKey does not know, I append the line to the builtin lines before marking. That way the builtin order and content come first and stay untouched, and only the extra keys are added, so nothing is duplicated. Using English.lng as the source of the newer keys is simpler than keeping a second hand-written list. DemoLanguageFile has to move above MarkedLanguageFile so it is declared before use. If the file fails to open it returns empty bytes and the result falls back to the builtin keys alone. Lines without '=' (comments, blanks) stay unmarked as before. A test should check that a key present only in English.lng shows up marked.